When a teacher serves on the classroom network, students have to be told the address and port, and typing them in is error-prone. The teacher page should show clearly what the class needs to connect, and the teacher should make itself known on the LAN. Students should be able to find a running teacher from the student page instead of typing the address in. Announcing must stop as soon as the server stops listening.

Right now the main window header's addressSource defaults to QNetworkInterface::allAddresses, and the only way to show where to connect is listenAddressText. Nothing is broadcast, and the student page has only the host and port fields. I'll keep an Announcer as a member constructed with this, and start it in startServer only when serving on the LAN. I'll also record servingLan so that refresh can tell the banner whether the server is stopped, local only, or on the LAN with addresses, port and code. When listening ends, refresh stops the announcer, so no further announcement goes out. addressSource switches to Discovery::upAddresses, which probably filters to interfaces that are up. I'll add a lanAddresses helper that feeds the banner.

On the student side, findTeacher opens a TeacherFinder. The cancelling flag is set from the cancel button before the client reports the task's end, so a cancel isn't reported as a connection failure. Tests should pin the tab order, which now ends with findTeacherButton. They should check that the not-listening text drops "重新", and that an unreached teacher is named. They should also confirm that the banner states track start and stop.